The host's unit list is not stored with a document. If a user saves a document, edits the unit list and reopens the file, the list they had when saving does not come back. The list should be saved in the document and restored in full, in its original order, when the document is opened. Documents saved before this change must still open.

HostSession::Save currently writes only the document and each channel's calculation settings through DocumentFile. The process-wide unit list held by HostApplication's UnitList is never written, and Load does nothing with it, so whatever list the process has at load time stays in place. I will add the units to DocumentFile::Contents and write them after the settings block, as a count followed by prefix index, name and kind for each unit. That requires raising the file version to 2 while still reading version 1 files, which carry no unit list. On load I read the unit count with a cap so a damaged file fails cleanly. After the session swap succeeds, I apply the saved list to the collection with a new Replace method that rebuilds the unit objects and the values.

Because the list is replaced, Enumerate can no longer return E_NOTIMPL. It should hand out a snapshot enumerator so that changes to the list during enumeration do not affect it. The test saves a list of three units, overwrites the list with a single different unit, reopens the file, and checks that Units() matches the saved three in order and that Count reports 3. It ends by calling Clear so the process-wide list does not carry over into other tests.